The file-local type that holds the recorded cleanup inputs and its accessor have vague names. Record and TheRecord say nothing about what is stored, and a name like Record is generic enough to be confusing or to clash with other code. They should be renamed so the code says what it keeps. Behaviour must not change.

Today a struct called Record holds a mutex and a vector of Input entries. A function called TheRecord returns a function-local static instance of it. CleanupRules::RecordInputs stats each path and stores its device and inode under the lock. CleanupRules::MayRemove lstats a path, rejects anything that is not a regular file, and then scans the stored entries for a matching device and inode. The logic is fine, but the names are the problem. "Record" is also the verb in RecordInputs, so reading the code is awkward, and it is generic enough to collide with some other type.

I am renaming the struct to InputRecord and the accessor to RecordedInputs, and updating both call sites. I am not changing how anything is stored or locked. Both names appear at file scope, so I still need to check the rest of the project for any other use of them. If they are in an anonymous namespace or are static, nothing else is affected. No new test is needed, but the existing RecordInputs and MayRemove tests should still pass unchanged.